This test file defines its own global gtest environment that loads the Doffkit component DLL from the test binary directory and calls DllRegisterServer. Other component test files probably need the same setup. The loading and registration should be shared in one place, so that every test binary registers the component the same way and the logic does not drift between copies.

Right now the file holds a file-local UniqueModule g_component and a ComponentEnvironment class. Its SetUp loads test::BinDir() + kDoffkitDllName, asserts the module is present ("Doffkit.dll not beside the test"), looks up DllRegisterServer through GetProcAddress, asserts that it resolved, and asserts S_OK. Nothing in this file depends on any of that except the registration through AddGlobalTestEnvironment. I'm moving the environment into the test support area as test::ComponentEnvironment, declared in tests/support/componentEnvironment.h. Here I only include that header and register the shared class.

The shared class needs to keep the same behavior: load the DLL, keep it loaded for the whole run, and fail clearly if the DLL or the export is missing. Registration is global, so each test binary should add the environment only once. Whether the other test files that carry their own copy get switched over still needs checking. The existing tests in this file already exercise the shared environment, since they depend on registration having succeeded.